The loudness meter's source and its tests do not follow one consistent layout. Some short functions are split over several lines where they would fit on one. Switch cases are indented one level deeper than the surrounding style. Wrapped argument lists and initializer lists break at arbitrary points. I want the meter code and its tests to match the project's formatter output. That way whitespace-only noise stops showing up in later reviews, and a formatting check can pass without anyone touching behaviour.

Today `loudness(double power)` is written across three lines even though its single conditional expression fits on one. That expression returns 10·log10(power) − 0.691, or −HUGE_VAL for non-positive power. In `LoudnessMeter::defaultChannelWeights`, the `case` labels for 3 through 8 channels are indented one level inside the `switch`, with trailing layout comments (2.1, 4.0, 5.0, 5.1, 6.1, 7.1) aligned to that deeper column. None of this is wrong, but it differs from what the formatter produces. So every unrelated edit risks pulling in reflow churn.

I'm applying the formatter's style rather than hand-tuning each spot. That means a one-line short function, `case` labels flush with `switch`, and re-aligned trailing comments. Editing by hand would just drift again. The weight vectors themselves (F, S, X per position) and the `default: break` stay identical. So does the `HUGE_VAL` fallback. Only whitespace and line breaks move. The same pass touches the tests in a few places:
- the `sine` helper signature and its inner loop body
- the coefficient arrays in the K-weighting test
- the `Case` initializers in the analyzer and oracle tests, where one trailing comma before the closing brace disappears
- the gain tuple list, now one tuple per line

Because nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and it serves as the check that the reflow didn't alter a value or a case. The useful follow-up is probably running the formatter in check mode, to confirm the files are now stable under it.